When the configuration writer shifts the first-discrete and first-analog positions of the MBM entries to account for changed signal counts, an entry can end up with a position below zero or past the end of its signal table. Shifted positions should always stay within the tables, even for an entry that lay outside them, so that the written configuration remains consistent.

Today, in the loop over MBM entries, the code adds offsets straight onto each entry. When analogDiffers is set, it adds sa to the entry's first discrete and a to its first analog. When discreteDiffers is set, it adds sd to the first discrete. Nothing bounds the results, so negative offsets or an entry that already sat near or past the end can push a stored position below zero or beyond the table. I plan to read both positions into locals, apply the same offsets under the same conditions, and write each back once, clamped with std::clamp. The first discrete goes to the range 0 to TProgMBMClass::kDiscreteSignals, the first analog to 0 to kAnalogSignals.

I clamp on write-back rather than skipping the shift for out-of-range entries. That way every entry still moves consistently, and the search for firstAnalog above the adjustment is unchanged. One side effect is that every entry now gets written back clamped, including entries whose offsets were not applied, so an entry that was already out of range gets pulled in even when nothing differs. The upper bound equals the table size itself. Whether that is meant as an end position, or whether kDiscreteSignals − 1 is intended, is something I still need to check against how GetFirstDiscrete is consumed. std::clamp needs <algorithm>, which may or may not already be included. Tests should cover a negative shift that clamps to 0, an overshoot that clamps to the bound, and an unchanged in-range entry.